Two spots in the routing-parameter reading code break our formatting rules. The speed-conversion helper has a statement wider than the line limit. The trailing "km/h" comments on the walk and bike speed settings do not line up. The file should match the project's formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

In metres_per_second, the line that reads the parameter through options.get_parameter with a kilometers_per_hour_t default is a single long statement. It probably runs past the configured column limit, so the formatter would break it after the assignment. In Routing_Model_Parameters::read, the walkSpeed line's "// km/h" comment sits one column left of the bikeSpeed line's comment. The formatter aligns consecutive trailing comments, so the two disagree. Nothing here is a logic problem. It is purely layout that a formatter run would rewrite.

I'll make exactly the edits the formatter wants. The value initialiser goes onto a continuation line, and walkSpeed gets one more space before its comment. I won't reword the comments or restructure the helper, since that would go beyond formatting. The defaults, the ranges {0.1, 50.0} and {0.1, 100.0}, the check call and the 5/18 conversion all stay the same. Behaviour is unchanged, so no new test is needed. The useful check is that running the formatter over the file afterwards produces no further changes.